Messages in the message centre can carry a link to a document, of the form "ardx://Tarvo/<company>/<program>/query/<key>", where a key of several parts is joined with "||". Pressing Enter on such a message should open the named program already narrowed to that one document, so the clerk does not have to search for it by hand. Today the program is not opened on the document. A link that names another company than the session's, names an unknown program, or has a key whose parts do not fit the program's document should open nothing and report why.

Today `TWorkCenter::OpenProgram` starts a program with `Run(program, Variant(), Variant(), 2, result)`. It passes no pass condition, so the program comes up unfiltered. A message in the centre carries a program code, a company and a document key. Something has to turn that key into a condition the program understands. It also has to check that the link belongs to the current session before anything runs. I still need to check how far `TCentreMessage` parsing and the form's `OnOpenProgram` hook already go. The test drives both.

I build the condition in the work centre and not in the message centre form. Only the work centre knows the program entries and the session's company. The key alone says nothing about which columns it addresses, so each program entry gets a document table and its key columns in order. `DocumentCondition` splits the key on "||". If the number of parts differs from the number of key columns, or the entry has no table or columns, or the key is empty, it returns an empty string. Otherwise it joins `TABLE.COLUMN = 'value'` terms with " AND ". Each value goes through `QuotedStr`, so an apostrophe in a key is doubled and the condition compares against exactly the text of the key. I could pass the raw key through and let each program parse it. But that would put the same splitting into every module, and the programs already take a pass condition as the second element of the parameter array.

`OpenLinkedDocument` looks up the program first. An unknown code fails with `raNoRight`, reported under the trimmed, upper-cased name. The company is compared with `SameText` against the session company, so "demo" and "DEMO" are the same company. Another company fails with `raNoRight` and a message that names it. A key that yields no condition fails with `raUnexpected` and quotes the key. Only then does it call `Run` with `VarArrayOf({VarArrayOf({"0"}), condition})` and mode 2, as `OpenProgram` does.

The form side needs Enter on `lvMessages` to raise `OnOpenProgram` for the current message, which should be the newest one after `ShowMessages`. That wiring and the entry fields probably need changes outside this test file. The test needs the ListView and SendInput headers and the form's header.

The test should pin down five things. A two-part key on the session's company opens exactly one window. The condition the window closes with, read from the close value at index 2, reads "EQTTK.TK001 = 'R503' AND EQTTK.TK002 = '20240101001'". A lower-case company still opens, and its apostrophe-laden key comes back with every quote doubled. A one-part key, a three-part key and another company each open no window and raise exactly one error. The work centre has to be rebuilt with the extended program entries, an error hook and a window-closed hook. `HostExtra` is set to "close=free" so `CloseAll` settles cleanly between cases.